The weather-schedule test file does not match the project's automatic formatting. Its layout differs from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change in behaviour.

The problem is layout only. The expected weather text in NotDueReloadsTheStoredWeatherWithoutFetching is written as two adjacent string literals, "…3 \xB0" followed by "C\nUpdated: 14:00", on one line. The closing namespace comment has a single space before the slashes. The formatter in use wants two spaces before trailing comments. It also puts each piece of a concatenated literal on its own line, aligned under the first piece.

I keep the literal split exactly where it is. If the two pieces were joined, \xB0C would be read as a single hex escape and the expected text would change. The split is there on purpose, so I only move the second piece to the next line. The same reformatting applies across the neighbouring test and source files so the project stays consistent. No test needs to change, because the assertions compare the same bytes as before.